The test that checks CMYK, YCCK and arithmetic-coded JPEGs display as viewers show them has a layout table that is hard to read. Each CMYK row sprawls over nine lines and repeats the same ink values. Nothing explains that the Adobe rows store inverted inks while the row without the marker stores plain inks, or why those numbers should give magenta and the mixed colour. I want one readable line per layout, with the sample inks named and explained once, and the same coverage and expected colours as today.

Today the `layouts` table in `CmykYcckAndArithmeticJpegsAreShownAsViewersShowThem` writes out the two CMYK ink vectors inline in each row. The "Adobe CMYK (inverted inks)" and "Adobe YCCK" rows both spell out {255, 0, 255, 255} and {127, 255, 255, 204}. The row without the Adobe marker spells out {0, 255, 0, 0} and {128, 0, 0, 51}. Formatting breaks those three rows into one field per line, while the two arithmetic rows each fit on a single line. The reader has to see for themselves that the plain values are 255 minus the inverted ones: 255−127 is 128 and 255−204 is 51. All three CMYK rows expect the same pair of colours, 0xFFFF00FF and 0xFF66CCCC.

I'll hoist the four vectors into named locals before the table: `magenta` and `mixed` for the inverted Adobe inks, and `plainMagenta` and `plainMixed` for the uninverted ones. A short comment will say that the first half is magenta ink only, with 255 meaning no ink once inverted, and the second half is some of every ink. Each CMYK row then fits on one line like the arithmetic rows. To keep that row short I'll shorten the third label to "CMYK, no Adobe marker". It is only a description, though it probably shows up in failure output.

Defining a named constant for the expected colours is tempting, but they already fit on the line and read clearly, so I'll leave them as literals. The color spaces, the Adobe and arithmetic flags, and the expected ARGB values must stay exactly as they are. Nothing outside this table should need to change. The test keeps pinning the same thing: each layout decodes to its expected colours within the existing tolerance, whether the inks are inverted or plain.